The fake-Jolokia fixture in the metric agent poller tests needs a workaround to shut down cleanly. Each test must build a separate curl transport for the DivozDB and reset the DB before the fixture's server stops. That is easy to forget and makes these tests read differently from the rest of the suite. I want the fixture to answer each read with the body the test set for that selector, served one connection at a time with each connection closed afterwards. The test should then use the ordinary DivozDB constructor and need no teardown ordering. The asserted points and warnings must not change.

Today `FakeReads` owns a `LoopbackHttpServer` and registers an httplib GET handler on `/jolokia/read/(.*)`. The handler looks the captured selector up in `bodies_` and wraps it in a Jolokia status-200 envelope, or returns a status-404 error. The test starts that server and builds the DivozDB with its own `NewCurlTransport()`. Per the comment, that transport is closed together with the connection before the server stops, and the test calls `db.reset()` right after polling. That ordering looks like a guard against a connection that outlives the poll, probably a keep-alive socket holding the server's shutdown. I would rather remove the cause than keep guarding against it.

The `RawHttpServer` helper already answers every connection, one at a time, once the header block is in, and then closes it. The only catch is that it serves fixed bytes. I extend it with a second constructor that takes a function from the request's header block to the response bytes. The existing string constructor delegates to it, so current callers keep working. The accept loop computes the answer per connection before sending. With that, `FakeReads` just needs a `Respond` method. The test constructs the server with a lambda calling it and passes `server.Url("")` to the plain `NewDivozDB`. No custom transport, no explicit reset and no `Start()` call remain. Making the LoopbackHttpServer shutdown tolerate lingering connections would touch shared code other tests rely on, and would still leave the ordering subtle.

`Respond` has to parse the request itself. It takes the target from after "GET " up to the next space. It replaces each `%2A` with `*`, strips the `/jolokia/read/` prefix, and looks the rest up in `bodies_`. It then builds an HTTP/1.1 200 response with a Content-Length. Keys were previously described as decoded request text, while I only undo `%2A`. That works only if the client leaves the other selector characters (colons, commas, equals) unescaped, and I still need to check how the transport encodes them. If it escapes more, lookups silently fall to the 404 path and the test fails loudly rather than passing wrongly. The parse also assumes a GET request line, which is all DivozDB issues for reads.

The test keeps its exact expectations: the emitted points such as `divoz.status.cache.key.size.bytes` and the CQL throughput, plus the per-member warnings captured from stderr. Those pin down that the responder returns the right body for each selector. They also show that the 404 branch still behaves like Jolokia's error envelope. The test should also leave the server to its own destructor, with no reset needed.